The row's folder button in the conversion list is labelled "show in finder", a macOS term. It is lowercase, untranslatable and has no accessible name. Its reveal action also goes through a different path than the app's other "open elsewhere" actions. The button should say "Show in Folder", be translatable and accessible, and reveal files the same way the rest of the app does.

Right now the row button is built by rowButton with the literal tooltip "show in finder". selectFileInODFinder takes revealTarget(*_job) and, when it is non-empty, hands it to vcCommon::selectFileInFinder. The document window's export-folder reveal uses the same vcCommon call. Its mail and Facebook links and the done-notifier's folder opener go through foundation::Reveal::openUrl. So opening something outside the app has no single path, and none of these calls gets a parent widget to attach UI or errors to. I'm routing all of them through one helper, vcOpenElsewhere, with showInFolder and openUrl that each take the calling widget. Patching selectFileInFinder alone would leave the URL openers out.

For the label, I wrap "Show in Folder" in QCoreApplication::translate with the "vcTableCellWidget" context so it can be localised. I set the accessible name from the tooltip so screen readers get the same text. The empty-target early return stays as it is. The row test that checks the tooltip has to expect "Show in Folder" now. The widget-description tooling should probably also report accessibleName, so the new name can be checked.